The link's wire details are duplicated across files. There are little-endian helpers in several places, a hard-coded frame-size enum in the window header, and a local maximum for variable-frame data in this header. These copies can drift apart. Each wire fact should be defined in one place that every module relies on.

This header declares the firmware-upgrade step builders and keeps its own `kMaxVarData = 253`. The comment says that is the largest data block a variable frame carries, because the length byte also counts the identifier. The same limit belongs to whatever sends variable frames, so keeping it here as a literal risks a mismatch if the frame layout changes. Other modules are moving to a shared frame header for byte packing, record sizes and scaling, with the packing and scaling helpers in the `wire` namespace. I point this constant at `wire::kVarFrameMaxData` and include `link_frames.h` here.

I keep the name `kMaxVarData` as an alias so callers and tests that use it need no edits. Its value should stay 253, which depends on `wire::kVarFrameMaxData` being 253; that still needs a check. A test should pin `kMaxVarData` to 253 and assert that a full-size `BlockStep` still fits. The implementation file should drop its local `PutU16` in favour of `wire::AppendU16`.